Audio output always uses the handheld's fixed 1024-byte blocks. Some platforms' sound devices want longer blocks for a given format, and today there is no way for them to get those. A device should be able to ask for its own block size, up to a sane maximum. The queue should keep the same number of blocks, each one longer, and each fill request should match the new size.

Right now AudioOpen allocates AUDIO_RING_BYTES and points each of the AUDIO_BLOCK_COUNT headers at a fixed AUDIO_BLOCK_BYTES slice. AudioPump asks FillSoundBuffer for AUDIO_BLOCK_BYTES, or half of that for 16-bit. The block size is a compile-time constant, so a device has no say. I'll add an optional BlockBytes callback to WaveDeviceOps that takes the open format. When it is null, the handheld default stays. The chosen size lives in AudioOutputRecord.BlockBytes, and the ring, the headers and the pump all use it. An optional callback is better than changing the constant per platform, because the need can depend on the format, and existing device tables only have to add a null. That means the default table and the test fixture both need updating.

Edge cases: a size below 4 or above AUDIO_BLOCK_BYTES_MAX falls back to the default. The size is rounded down to a multiple of 4 so 16-bit stereo frames stay whole. The queue depth is unchanged. The test should pin the stored size, the last header's offset and length, the eight blocks queued for 16-bit, and a fill of half the block.